Reading the ID3v2 text tag of every file during a scan goes through TagLib, and that costs a lot across a large library. The scan also stores its rows as UTF-8, so each field is converted to a string and then back again. Common tags should be read faster and handed over as UTF-8, with results exactly matching TagLib's, including genre names. Unusual tags should still go to TagLib. It should also be possible to compare both readers on the same tag.

Today `readTextTag` returns nothing when `tagSize(parsed)` is 0 and otherwise passes the parsed frames to TagLib. The result is a `TrackTags` of `QString`s, which the scan then turns into UTF-8 for its rows. I want a small reader of my own for the common frame layouts, probably declared in `media/id3v2text.h`, that fills a UTF-8 struct directly. When it reports that it cannot handle a tag, TagLib still reads it. `readTextTag` keeps its signature and converts the own reader's result to `QString`. A new UTF-8 entry point returns the bytes as they are, or converts TagLib's fallback result with `fromTags`. I also pull the TagLib path out into its own function with the old body, so tests and diagnostics can compare the two readers. I do this instead of removing TagLib, which would risk silent differences on rare encodings and versions.

The genre is the delicate part. `genreOfValue` handles "(17)", "17" and "(17)Rock", and maps a numbered name to the spelling in the table. The own reader must give the same names, so I move that function out of the anonymous namespace into `Id3v2` and share it, rather than copying the regexes. A test should run both readers over tags the own reader accepts and require identical fields. It should cover the genre forms, an empty tag, and a tag the own reader declines, which must give TagLib's answer.